The program wakes up on timers even when there is nothing for them to do. The once-a-minute store of the savings total fires every minute whether or not the total changed. The online notice line keeps rotating while the main window is hidden.

For a power-saving tool, these needless wakeups are a cost. The store should run only when there is a change to write, still on the minutes counted from start-up. A store that fails should be retried a minute later. The notice line should rotate only while the window can be seen. When the window is shown again, the line should jump to the notice it would have reached and keep the same timing.

Today `CreateTimers` makes `TimerSaveOptimizePower` a repeating 60000 ms timer that is enabled from the start and calls `StoreSavings` on every tick. `Savings` already keeps a `savingsDirty` mark, so most of those ticks find nothing to write. They wake the process anyway. The notice timers `TimerAD` and `TimerShowAD` are driven by `OnlineNotices`, which does not know whether the window is visible, so it keeps rotating the line behind a hidden window.

For the store, I want the timer to be a one-shot, disabled until the total first changes. `Savings` has to report the moment `savingsDirty` goes from false to true. I'll add an `onDirty` callback that fires only on that transition, so a stream of credits within one minute doesn't keep re-arming the timer. `MainState` sets the callback and re-arms the timer itself. I'd rather not have `Savings` know about timers, and `MainState` already owns the timer and the clock.

To keep the old timing, I record the start of the beat as `ports_.clock.Now()` when the timers are created. On a change, the interval becomes whatever is left of the current minute since that start. `DateTime` is a fraction of a day, so I convert the elapsed time to whole milliseconds with `llround` before taking the remainder; otherwise float error could give 59999 or 60001. I clamp the elapsed time at zero in case the clock reads earlier than the recorded start. From inside the tick the next wait is simply a full minute. If the total is clean after the store, the timer is switched off.

`StoreSavings` can throw when the file can't be written, and the tick still has to re-arm in that case. A refusal leaves `savingsDirty` set, so re-arming then gives a retry a minute later. A small guard object whose destructor calls `ArmStore(true)` handles both the normal and the throwing path without a catch that swallows the error. The error must still reach the error box.

For the notices, `OnlineNotices` needs the clock, so the constructor call gains `ports_.clock`. `MainState` gets a `WindowShown(bool)` that passes through to `notices->WindowShown`. The rotation and catch-up logic lives in `OnlineNotices`, and that part of its code still needs work. On showing, it should work out how many rotation ticks were missed since the list arrived, show that notice, and keep the original phase. A hide and show within one beat should change nothing. The form has to call `WindowShown` on real show and hide events, and test fixtures that expect rotation must call `WindowShown(true)`.

Tests should pin down several things:
- The store timer starts disabled, which changes the existing timer table row.
- A credit at 3.5 minutes stores exactly at the fourth minute, not 29999 ms in, and the timer is disabled afterwards.
- Two credits within a minute produce one store at the next minute boundary.
- A refused store reports a second error a minute later.
- With the window hidden, neither notice timer runs once the list has arrived.
- Showing the window 47 s after the list arrived gives the notice four ticks on, and the next change comes on the original beat.
- A hide and show within one beat makes up nothing.